Several DXF entities are read wrongly or not at all. An arc with extrusion direction 0,0,-1 is mirrored only when the file writes subclass markers, so R12 files show it on the wrong side. A SOLID's outline joins its corners in reading order rather than the order DXF uses, so rectangles come out crossed. Three-cornered solids and solids without a marker are dropped. Multiline texts give their follow-on lines a width factor of 0, or take the reference width as one. Long MTEXT split into 250-character parts loses text. Drawings should look as the CAD program drew them.

The entity tests show what the reader does today. An ARC with group 230 set to -1 comes out mirrored when the file writes the AcDbCircle/AcDbArc subclass markers. The same arc without markers comes out as read, "arc 1 2 3 1.5708 3.1416", so the extrusion is probably only honoured inside a marked subclass. R12 files never write markers, so every mirrored arc from them is misplaced. I want the extrusion applied either way. The unmarked arc should then read as its marked twin does: centre -1 2, negative radius -3 for clockwise, angles 1.5708 to 0. I should check whether the same marker gate also guards circles and ellipses.

SOLID is the larger mistake. DXF orders a solid's corners so that the outline runs 1, 2, 4, 3. The reader joins them 1, 2, 3, 4, and the old "solid rectangle" case hid this because its data put the third corner diagonally opposite the first. I am changing that case so that the third corner lies beside the first, which gives a true rectangle under the 1, 2, 4, 3 order. I am also adding a "solid corners crossing" case: with the old data, the correct order gives a bow-tie, and I assert that bow-tie.

Two more solid rules change. When code 13/23 is missing, DXF treats the fourth corner as equal to the third, so a three-cornered solid is a triangle, not nothing. Only a solid with two corners or fewer should give nothing. A solid without the AcDbTrace marker should also be drawn, as the arc now is. The read test's "three-cornered solid" expectation and the R12 fixture change to match.

For MTEXT, each paragraph becomes its own text element. The first line gets w 1, but later lines get w 0, which is no width factor at all. In the "upwards" case every line shows w 30, the value from group 41. Group 41 is the reference rectangle width, not a character width factor, so every line should carry w 1. The "downwards", "upwards", "turned" and "empty line between" cases change to match, as do the fixture lines for B, C and E. I still need to find where the split lines copy the first line's fields, and where 41 is stored.

Long texts are the last case. CAD programs write an MTEXT longer than 250 characters as code 3 parts followed by the final code 1 part. The cap test on ten thousand further lines passes the whole string as one code 1 value, which no real file does. I am rebuilding it so that the string goes out in 250-character code 3 parts with the remainder in code 1. The parts must then be joined in order before splitting at "\P". The expected counts stay the same: TextCount 10001, text 2 is "0", text 10000 is "9998". A "\P" cut in half at a part boundary must still split the line, so the joining has to happen before any parsing.

The fixture file for R12 gains the mirrored arc and the crossing solid outline. Its message check changes too, and the others affected need a look. The tests should pin down the behaviour in each case: the mirrored arc's signed radius and angles without markers, the 1, 2, 4, 3 outline on both the rectangle and the crossing data, a triangle from three corners, nothing from two, and w 1 on every paragraph line.